Multi-constellation receivers send $GNRMC, $GLRMC and similar instead of $GPRMC, so today their position reports are silently dropped and the moving-map host gets nothing. Users want an opt-in way to accept RMC from any talker and have it reach the host as $GPRMC, with a correct checksum.

Right now ProcessLine hands a line off only if it is not overflowed and IsPositionReport finds the "$GPRMC" substring. That hand-off writes the mm file and shows the line on the display, if there is one. A $GNRMC line fails that test, so it is thrown away. The host probably knows only $GPRMC, so relaxing the filter alone is not enough. The talker has to become "GP". Because the talker sits inside the checksummed body, a valid checksum then has to be recomputed. A missing checksum stays missing, and a wrong one stays wrong so the host still rejects it.

I keep the default path unchanged and run the rewrite only when the option is on and the GP test has already failed. The write-and-display pair moves into one HandOff so both branches share it. The rewritten line goes into a member string because the hand-off takes a string_view. Tests should pin down GN, GL, GA and GB becoming GP, noise before the "$", lower-case hex, missing or bad or truncated checksums, other sentences, and the option staying off by default.